The C++ sources don't follow one formatting style. Some files wrap lines at a narrow width that the rest of the code no longer uses. Trailing comments on neighbouring declarations sit at different columns. Some test files use four-space indentation with braces on their own lines. I want the whole codebase formatted uniformly to the current style, so that reviews show real changes and not layout noise.</reasoning_effort>

In this header, the file helpers FileExists, DirectoryExists, CreateDir and DeleteFile have their trailing comments aligned with each other. RenameFile's longer signature pushes its comment further right, so the block shows two comment columns. WriteFileAtomic's declaration breaks its parameter list across two lines. The matching definitions do the same, and so do one-line bodies such as CreateDir and RenameFile. The layout only reflects an older, narrower line width. Nothing here is wrong in behaviour; the inconsistency is purely visual. I want to reformat the whole tree with the project's formatter settings, not hand-edit a few spots, so every file converges at once. That means the header, its implementation, the test files with their four-space style, and the type-library code all change together. The formatter's configuration probably needs a look to confirm the line width and comment alignment it applies.

The one place to be careful is string-literal concatenation. The formatter splits adjacent literals such as "\xc6" "BLE" onto separate lines, and that must not change the bytes. Nothing should change behaviour: signatures, default arguments like `why = nullptr`, and bodies stay the same. So the check is that the project still builds and the existing tests pass unchanged. A second formatter run should then produce no further changes.